When the calculator window opens on, or is dragged to, a monitor whose density differs from the system's, it keeps the system-scaled fonts and layout. On that monitor it looks blurry, too small or too large. It should lay itself out afresh for the density of the monitor it is actually on.

Today the only density the program knows is systemDpi(), which reports what the manifest's DPI awareness lets it see. MainWindow captures that once in a const m_dpi and builds its fonts and control positions from twips at that value. Nothing ever asks which monitor the window is on. GetDpiForWindow answers that, but it only exists from Windows 10 on. Calling it directly would stop the program from loading on Windows 7 and 8. So I look it up once through GetProcAddress on user32.dll, keep the pointer in a static, and fall back to systemDpi() when the function is missing or returns zero.

Everything else builds on this helper. MainWindow needs a mutable m_dpi and a rescale step for WM_DPICHANGED. It also needs a check right after construction, because the window can open straight onto a different monitor. A test should pin down that a missing or zero result gives systemDpi(), and that a window on a differently scaled monitor gets that monitor's value.